The market reply reader only ever answers one question: the market fact for a single token. It throws the rest of the table away, so any other use of the exchange's markets has to parse the reply again, in its own way. Reading the reply should yield every market row in typed form, with id, symbol, status and each side's contract and symbol code. The token's market fact should then be derived from those rows. That keeps the parsing in one place, keeps the chain layer a thin reader, and leaves the decisions to pure assessment steps.

Today read_market walks the "rows" array and keeps a view of the first row whose bid_token or ask_token contract is the token. It also collects up to max_token_rows rows naming the token, counts the rows read and picks up `more`. Reading and choosing happen in one pass, so the only output is a MarketFact. The pool readers elsewhere are being split the same way: proton_swaps_rows, simpledex_rows and the like return typed rows, and the *_page functions combine reading with choosing. The market reply should follow that pattern.

I'll add read_market_rows, which returns MarketRows from a new assess/market_rows.h. MarketRows holds rows_read, `more` as more_flag reads it, and a vector of MarketTableRow. read_market then becomes market_fact over those rows, keeping the first-row-naming-the-token rule for LIQUIDITY_THIN. I'm moving market_row_limit and max_token_rows out of this header; probably they belong with the typed rows in assess. That needs checking wherever they're used. A row with a malformed member stays a row, with that member none or empty. A row that isn't an object is counted in rows_read but not kept. side_symbol can return a view, and a row is copied once, after its last member, so a member named twice keeps its last value. I'll reserve rows up front from the reply size so a real reply needs only one allocation.

The test should feed a row that isn't an object and a row with a numeric contract. Both should count in rows_read without being kept, and the rows after them should still be read and typed. A quoted status_code should read as none. Each side's symbol should come from "sym" or "quantity".